The wall input check currently accepts three inputs that it should refuse with a named message.

First, a wall height that on its own is within the 20 m limit but goes past it once the free height is added. The earth-pressure tables only reach 20 m below the wall head.

Second, a submerged unit weight γ' larger than the soil unit weight γ when groundwater is present.

Third, a slope angle steeper than the soil's friction angle, which cannot be stable.

Each of these should be rejected with the field, the value and the admissible limit, just like the other inadmissible values already are.

The height rule `Wandhoehe_Regel` currently ignores the wall it is given. It rejects h ≤ 0, rejects h below `KW_MINDESTHOEHE` and rejects h above 20 m, and otherwise accepts. The 20 m limit exists because the earth-pressure tables reach 20 m below the wall head. The head lies `Freihoehe` above the ground, so the real requirement is that h + Freihoehe stays within 20 m. I keep the plain h > 20 message first, then set the limit *g to 20 − Freihoehe and add a second message for the combined case. That way the reported limit is the height the user can actually enter. A wall of 19.9 m with 0.5 m free height has to fail on "Wandhöhe h" with the value 19.90 m.

In `Check_Schichten` I add two branches to the existing else-if chain per layer. The first branch goes after the γ' non-negativity check. It refuses γ' above γ, but only when `Grundwasser` is set, because without groundwater γ' is never used. The second branch refuses a slope angle above the layer's φ when `Boeschung` is on. It guards `n_boeschungen` and the `boeschungen` pointer before reading the first slope.

Both comparisons carry a 0.001 tolerance, so that values typed equal to their limit are not refused through rounding. The slope check sits inside the per-layer loop, so it compares against each layer's φ. That is probably stricter than only the top layer, and I should confirm it matches the intended rule. Because of the else-if order, an earlier error in the same layer wins.

The tests should add three cases to `InadmissibleValuesAreRefusedByName`. These are γ' = 30 in layer 1, a 35° slope with `Boeschung` on, and the 19.9 m / 0.5 m wall. Each case should check the field name and the formatted value. I also want to confirm that the sample wall still passes unchanged.